The helper that checks a table of raw-to-real field reads against an edition chip is private to the LiFePO4 chip tests. Other chip test suites need the same check. It should be available from the shared test support so that every suite uses one copy instead of duplicating it.

Today the LiFePO4 chip test file defines its own `read_example` struct and an `expect_reads` function. The function calls `read` on an `edition_chip` for each example. It asserts that the result is real, printing the field, the raw value and `to_text` of the value otherwise, and then checks it with `EXPECT_NEAR` against the expected value within the given tolerance. Nothing here is specific to LiFePO4, and it fits better in the shared header next to `edition_chip` and `api_error_of`.

I am moving both definitions into that header, just after the `edition_chip` class. I mark the function `inline` to avoid duplicate-symbol errors when several test files include the header. I delete the local copies from the LiFePO4 file, which should then compile against the header unchanged. The header probably already has access to `value`, `to_text` and gtest, but I still need to check that `<vector>` and `<cstdint>` are included. The existing LiFePO4 tests serve as the regression check.